The preference store's text values must match QSettings' INI form in both directions, but several texts do not survive today. Characters outside the basic plane, a byte-order mark, typed-looking values such as "@String(x)", section-header-like text, NULs and carriage returns are not all covered, and some likely come back altered. A text that is not valid UTF-8 is probably stored with silent damage instead of being refused. Every text the store writes should read back byte for byte, both through the store and through QSettings. Files that QSettings wrote should read exactly as QSettings reads them, and should stay that way when the store changes another key.

Today the store encodes and decodes INI values through QString. encodeText turns the value into a QString and walks it one QChar at a time. It doubles a leading "@", escapes quotes and backslashes, and writes control characters below 0x20, and 0x7F, as hex escapes. It also escapes a hex digit that follows such an escape. All other characters go out through QString(character).toStdString(), one UTF-16 unit at a time. For a character beyond the basic plane, that converts each half of a surrogate pair on its own, and a lone surrogate cannot become valid UTF-8. So emoji and rare CJK probably come out as replacement characters. The decoder starts with QString::fromStdString, which quietly replaces malformed UTF-8. A value such as "cut \xC3" is then stored altered rather than rejected. Nothing handles a byte-order mark either, and UTF-8 readers drop a leading one, QSettings' among them.

I am moving the encoding and decoding into their own settings_ini unit. It works on the UTF-8 bytes directly instead of walking UTF-16 units. It keeps QSettings' named escapes, hex and octal numbers that wrap the way QSettings' do, and blank trimming. It escapes a byte-order mark wherever it stands, because a leading mark is lost on reading and one that follows an escape can end up leading too. It checks UTF-8 sequences and throws FormatError for a broken one. I could patch the QChar loop to pair surrogates, but that still leaves malformed input silently repaired by QString. Working on bytes makes the check explicit. The store file then includes the new header and no longer needs QString.

The existing test mostly pins this down, so I am widening it rather than writing new ones. The new texts each target one rule. "@String(x)" checks the at-sign doubling against a typed value QSettings would parse. "[General]" and "a;b=c[d]" check separators and section syntax inside a value. Carriage return joins the control characters. "a\0b\0" and a NUL followed by "00ff" check that a hex escape is not extended by the digits after it. Then come the characters beyond the basic plane, combining marks, and a byte-order mark leading, after an escape, and inside. NUL needs std::string literals with the s suffix, or the value would be cut at the first NUL.

QSettings caches a file's values by its path, so a second QSettings on the same path after the store rewrites it would see stale data. The old test dodged this with one file per text. That is not enough now, because I want QSettings to read a file again after the store has changed it. A small helper, readByQSettings, copies the file to a fresh name each time and reads the key from the copy. That gives a reading from a QSettings that has never seen the file.

The test's expectations change shape. For a text the store writes, the store and QSettings must both return it byte for byte. For a file QSettings wrote, I compare the store's reading to what QSettings itself reads, not to the original text. QSettings may not round-trip every one of these texts itself, and my promise is to agree with it, not to repair it. The store then sets an unrelated key, "other", and both QSettings and the store must still read the first value as before. That catches a rewrite that re-encodes the other lines in a form QSettings reads differently.

Finally, the format-error test gains a case. setText with a truncated two-byte sequence must throw FormatError, which pins down that broken UTF-8 is refused rather than replaced.